The same small sink that collects gradient markup into one string is written out three times: in the web binding, in the widgets code, and as a local class inside gradient_markup. The copies even name the buffer differently. There should be one shared version that every caller uses, so the copies cannot drift apart.

Today the web convert function and the widgets chosen_markup each define a file-local StringSink in an anonymous namespace. Each one reserves on expect, appends on append, and keeps its output in a member called text. gradient_markup defines the same class again inline, but there the member is called markup. Three identical MarkupSink implementations is plain duplication, and the naming split makes the code harder to read across files. I'll move one StringSink into the header next to MarkupSink, using markup as the member name because that matches what it holds, and have all three places use it.

In this file that means deleting the local class and reading sink.markup wherever convert now reads sink.text. The widgets file needs the same rename in its length line and where it moves the markup into the result. The local sink declaration should still resolve to the shared type; since convert uses the unqualified name, that probably works through the gradation namespace, but I want to confirm it. Behaviour should not change. A test can check that convert's "markup" field and gradient_markup's output still match for the same input.